On screens scaled to 125 %, 150 % or 175 %, the course plot looks wrong. Diagonal legs come out beaded, with some stretches of the line thin and others thick, because each window pixel lands on one device pixel in one place and on two in the next. At 100 % and 200 % the plot is fine. The legs and target rings should look like even, smooth lines at those in-between densities, as the page draws them. The 200 % output should stay exactly the per-pixel blocks it is today. Start-up on long courses is also slow, and that should improve.

Today `PlotSurface::draw` builds a `RasterCanvas` over the raster. It hands every line to `Raster::line` and every ring to `Raster::ring`, whatever the image's device pixel ratio. Those routines write window pixels, and each one is widened to whole device pixels. At a ratio of 1 or 2 this maps cleanly. At 1.25 or 1.5, the device edges of consecutive window pixels fall one apart in some places and two apart in others. A slanting leg then alternates between thin and thick steps, and that is the beading users see. The label pass has its own cost. For every leg it measures the text, and it blits the rendered picture whenever the rect touches the bounds. So every label gets rendered even when later labels stack over it, and on a course with hundreds of bearings that makes start-up expensive.

For the lines, I switch on the density itself. A small helper, `wholeDeviceSquares`, is true when the ratio is at least 1 and equals its floor. When it is false, the canvas calls the raster's new `smoothLine` and `smoothRing`. These draw the same shapes through the same window-pixel centres, one window pixel wide, antialiased at device resolution. That way every device column (or row, for a steep line) along a leg takes the same ink. The obvious alternative is to round the ratio or snap to a different pixel grid, but either would still leave uneven steps. Another option is to paint through QPainter for everything, but that would give up the exact, painter-matching pixels the tests pin down at 100 % and 200 %. The canvas holds a bool and picks one routine or the other. Black becomes a premultiplied constant, 0xFF000000, instead of being recomputed from `Qt::black` on every line.

Smoothing has one consequence for clearing. An antialiased edge can bleed into a device pixel that it shares with a window pixel just outside the shapes. `courseArea` currently pads by a `reach` of 5 window pixels, which covers the finish ring. I give it a `margin` parameter that adds to that reach, and pass 1 when smoothing and 0 otherwise. `m_drawnArea`, and so the next redraw's fill, then covers every pixel a smoothed edge may have touched. I also move the `ratio` lookup ahead of the canvas, because the canvas now depends on it.

For the labels, the first loop only measures each text to get its rect. It still records `label.rect`, marks the label visible, grows `m_drawnArea`, and shares the text when it is unchanged. A second loop then blits only what `labelsInSight(labels, raster.bounds())` reports, so any text that never shows is never rendered. I need to make sure `labelsInSight` returns indices in drawing order, so that later labels still land on top. The drawn area still includes every label's rect within bounds, even one that is covered. That over-clears a little but stays correct.

Some edge cases deserve a check. A ratio below 1 counts as not whole and takes the smooth path, which is probably acceptable. A zero-length leg draws nothing in `smoothLine`, and the ring at its end covers it. Ends far off-screen have to be clamped in the smooth routines as well, just as the exact ones handle them.

The denser-surface test should become data-driven. At 200 %, every device pixel must still equal the plain image's pixel at (x / ratio, y / ratio). At 125 %, 150 % and 175 %, a diagonal leg from (20, 20) to (150, 150) should show roughly equal ink in each device row across its middle stretch, within 10 % of the middle row, so that beading would fail the test.